The folder model that replays a script's moves in memory breaks when a file is moved straight to the top of a volume, such as a drive's root. Resolving the target's parent folder there goes wrong, where it should simply leave the root as it is. The same model is also slow on scripts with many moves, because it repeats the same path building and disk-spelling lookups again and again. A move to a volume's top should land in the model as the disk would do it, while leaving the real disk untouched. Long move lists should stay quick.

In `FolderModel::Folder`, once the parent's stored spelling is found, I overwrite `stored.parts.back()` with the disk's name for it. When the parent is a volume root, `parts` is empty, so `back()` has nothing to refer to. A move such as `dir/Sky.pak` to `C:\name.pak` reaches that path. The fix is for a root to keep its name: I only replace the last part when there is one, and `Vacated` still runs afterwards. A root has no name to respell, so this is the correct result and not a way of hiding the case.

While I am here, I want to fix the cost of the model on long scripts. `Vacated` copies the whole `ResolvedPath` and rebuilds `Text()` once for every level it walks up. `FolderName` copies and truncates a path just to get a key and a text. `StoredOnDisk` calls `FolderName` for every folder level after `from` on every call. `KeyOf` builds the text twice, once inside `PathKey` and once directly.

For these I add `PrefixText(count)` on `ResolvedPath` and define `Text()` through it. `FolderName` then takes the prefix text once and keys `folders_` by its folded form. `KeyOf` folds the one text it already has. `Vacated` starts from the full text and trims the last part and its separator on each step, keeping the old bounds: the check runs while `n > unmoved`, and it returns false at once when `taken_` is empty. I also add a `takenFolders_` count, raised in `TakeOver` when the taken entry is a directory and reset in `Reset`. While it is zero, only the exact path can have been taken, so one lookup is enough. This mirrors how `movedFolders_` already guards the walk below moved folders.

For `StoredOnDisk` I cache, under the folded text of the containing folder, the vector of disk spellings for every level. The entry at index n holds `FolderName(onDisk, n + 1)` and fills `parts[n]`, for n from `from` up to but not including the folder count. That is the same mapping the old loop used with `parts[n - 1]` and `n` starting at `from + 1`. An empty path has no folders, which I have to handle explicitly. I considered caching only the last level, but the caller's `from` varies, so caching the whole vector is simpler.

In `MoveLookedUp`, every move goes through the scan of entries under `PathKey(stored)`. For a file that does not move the current directory, nothing can lie below it. So I extract the node returned by `TakeOver`, rekey it to `KeyOf(place)`, insert it back and return Ok. Directory moves keep the full scan. Two smaller changes in other files cut folding work as well: `SameName` returns early when the two names are byte-equal, and `CommandPaths` first looks for an exact match on the path before folding.

The test I want pins down the root case end to end. It writes `Sky.pak` into a scratch directory and moves it in the model to the volume's root path under a distinct name, and the move must succeed. After that, the model must report attributes at the target and none at the source. The real disk must still have the source file and must not have the target. That test exercises the empty-`parts` branch and the new file-only rekeying together.